When the viewer ends the link, for example by pressing "Disconnect", the demo reconnects right away and starts streaming a fresh scene. That makes it impossible to look at the viewer's replay of what was streamed before. The demo should notice that an established link was ended by the viewer and say so, including the reason if one is known. It should then wait a short while before reconnecting, so the viewer has time to show the replay. Waiting for a viewer that is not listening yet should behave as it does today.

Today the main loop calls client.connect whenever !client.isConnected(). If scene.step or client.flush throws a ClientError, the catch prints the error, calls client.close() and continues. On the next pass there is no connection, so it connects again immediately and calls scene.reset(). A disconnect from the viewer therefore turns into an instant new stream. The viewer's replay of the old stream gets replaced before anyone can look at it.

I'll track whether a link was up with a `streamed` flag, set to true after a successful connect. At the top of the loop, if we are not connected but `streamed` is true, the link was lost after streaming, which means the viewer did it. In that case I'll print one message that includes client.error() when it is non-empty, then close, clear the flag, sleep for a two-second pause, and continue. After that the normal connect path runs, along with the existing "waiting" logic. I prefer this over sleeping inside the catch because it also covers a link that drops without throwing: isConnected() simply turns false, and the same branch handles both cases. The catch then reduces to `continue`, and the message and close move to the one place. I'm assuming client.error() still holds the reason after the failure; that needs a check in the client. The header comment should describe the pause.

A test should confirm three things. A failed first connect never triggers the pause or the "ended the link" message. A viewer disconnect produces exactly one message followed by the pause. The `seconds` limit is still honoured, given that the sleep can overshoot it by up to the length of the pause.